At large picture sizes (some 100 MB of frames at 24 MP), the first pass that denoises stalls while the denoise stage creates and faults in its two YUV frames. That work should happen during set-up, while the user looks at the picture, and the pixels must come out the same.

Today `apply()` calls `prepareFrames()` lazily. The source and target frames are only made and first written inside the first pass that denoises, so that pass pays for both the allocation and every page fault. The processor already runs a set-up thread that maps the tone buffers. The natural fit is an override of the stage's new `prepare(width, height)` hook, which the processor calls at most once on that thread. The override makes the frames through `prepareFrames()` and then touches every page. I will also have `prepareFrames()` advise huge pages. Skipping the set-up work is not a good alternative, because the cost just lands back in the first pass.

Because `prepare()` may run while a pass is inside `apply()`, both must take a new mutex around the frames. `prepare()` returns early in four cases: the size is not positive, the engine is missing, the engine is invalid, or a pass has meanwhile made frames of that size. If allocation fails, it leaves the work to the first pass. Whatever the frames hold is overwritten before it is read, so the output cannot change. A test should check these things: `framesReady()` is true after `waitForSetUp()`, the output matches that of an unprepared stage, and `prepare()` running beside `apply()` is harmless.